Not every file the program touches goes through the file system abstraction. The source file is opened and checked for read errors with plain stdio. The reject files are created with raw POSIX or Windows calls. The run record has no place in it either. As a result, the failing test file system cannot make these files fail, and platform-specific calls are scattered across driver code.

The wanted outcome covers three things. Reading the source, creating the reject files and appending the run record should all go through the file system, on Windows as well as POSIX. Each run's record line should reach its file whole, never mixed with the line of another run that ends at the same moment.

Today the header offers write modes only: kWrite, kWriteText, kAppendText, kCreateNew (owner-only, never through a link) and kWriteExisting. For reading there is only read_file, which takes in the whole of a small file at once. So the run driver opens the source with std::fopen in "rb" mode and checks it with std::ferror. The reject file code has its own create_exclusively, which uses O_EXCL and O_NOFOLLOW with mode 0644 (on Windows, _open with _O_EXCL). Neither can be made to fail from a test. In the implementation, the unbuffered AppendFile exists only outside Windows.

For the source I want a small reading object that hands out its std::FILE* and reports failed(). The reading code probably works on a stdio stream, so handing out the stream keeps that code as it is, and failed() replaces the direct std::ferror check in finish_run. A test double can then report a read error without a real damaged file. Reading the source through read_file is not an option: the source is not a small file to hold in memory.

For the reject files I can't simply reuse kCreateNew, because that mode makes the file readable and writable by its owner only. The reject files have been 0644 so far, and changing their permissions is not part of this work. So I add a shared variant with the same rules: it fails with EEXIST when anything is at the path, never follows a link, and lets the umask decide who can read. For the run record, kAppendText goes through a stream buffer that may split the line into several writes. I add a binary kAppend in which each write goes to the end of the file in one piece, backed by AppendFile. That means AppendFile has to work on Windows too, using _write, _commit, _chsize_s and the handle's info. Its try_lock there returns kError, since appended files are never locked. The header comment should say which files go through here and that platform calls live only in this module, file_replace.h and process.h.

What else has to change: the failing file system needs open_input and must handle the two new modes, and RejectFile has to take a FileSystem. Tests should pin down the following. A failed open_input leads to the "Quelldatei auf Server nicht gefunden" message. A failed() stream makes the source count as unread. Creating a reject file where one already exists fails. A record line written with kAppend arrives as a single write.